Logs saved by earlier versions are not always recognised as already read. Those versions kept a leading dot of the device name, which makes the file hidden, and kept long device names whole. Names are now built differently, so these logs are probably missed. "Read New Logs" then reads them from the device again, and an unfinished earlier log stays next to the complete one. Such logs should appear in the list, a finished one should not be fetched again, and an unfinished one should be read again and its leftover file removed.

Today the device part of a log file name comes from `logFileDeviceName(device)`. For a name with a leading dot, or a very long name, that part probably differs from what earlier writers used: they put ".hidden" or "..", or a 120-character name, into the file name unchanged. A file such as ".hidden_(GB-1234)_14.12.2024_10.30_005.zyrlog" is a hidden file. `removeUnfinishedTwins` scans the directory with `entryList` on "*.zyrlog" using only `QDir::Files`, and that filter skips hidden files. It also matches names through `parseLogFileName` against the current session name. So an earlier unfinished log under such a name is never found and never removed. The page's list of read logs probably has the same problem, since it looks for names in the current form.

I could simply add `QDir::Hidden` to the scan, but that keeps the whole-directory walk. Its cost grows with the number of logs, and it still depends on parsing names whose device part no longer matches. Instead, `removeUnfinishedTwins` should check only the names an unfinished archive of this session can have. For each base in `logFilePartNames(session)`, and each copy from 1 to `kMaxCopies` through `copyBase`, it asks `QFileInfo::exists`. That check finds hidden files too, and a save then costs the same however many logs the directory holds. The existing safeguards stay. The archive header must load, the device name must match, and `isReceivedPartOf` must hold, or the file is left alone. A failed remove still only warns. The `<optional>` include is then unused.

`logFilePartNames` probably has to yield the earlier device part as well as the current one, for both the unfinished and the finished forms. The listing on the page needs the same knowledge, so it still needs a look. The lookup must not pick up another device's files, and the header check covers that for removal.

Edge cases: a name of dots only (".."), where the earlier file is hidden and the current part must differ. A dot-led name whose unfinished log, ending in "005x", was hidden. A 120-character name, finished and unfinished. For the unfinished case the earlier log is just the header, with `dotsCount` set to `kLogDotsNotComplete`. It must show as "5 (not complete race)". It must be requested again, and after the read only the current-form name for session 5 may remain.

The test writes session 5 through `saveLogArchive`. It renames the file to the earlier form, by swapping the current device part for the earlier one, and checks that name exactly. It then opens the page and checks the list. A scripted device holds sessions 4 and 5, and the test presses "pbReadNewLogs". The requests must be {4} when session 5 is finished and {5, 4} when it is not. The list ends as "5", "4".

Finally, the test lists the directory with `QDir::Hidden`, so a leftover hidden file cannot slip past unseen. It must hold exactly session 4 under the current name, plus either the untouched earlier log or, when that log was unfinished, session 5 under the current name. Separate test rows for the file-level removal, with parts under earlier names, belong with the log file tests.